When the program crashes, it writes the actuators-off frame to the device's serial descriptor. After that port is closed or hung up, the crash path still remembers the old descriptor number. A reused number could then get device bytes written into an unrelated file. A crash should only write to a port that is still open.

HangUp (on EIO, ENXIO or ENODEV) and CommClose (after tcdrain and TIOCNXCL) both close rec.handle. Nothing tells the fault-signal layer that the descriptor is gone. SendFrameOnCrash prepares a frame on rec.handle when the port is open. OnCrashSignal takes g_crash_fd with exchange(-1) and writes the packed frame to it. Once the kernel hands that number to another open, a crash would write the frame there. I call platform::ForgetCrashFrame(rec.handle) in both close paths. Clearing it inside SendFrameOnCrash would not help, because the stale value lives in the handler's state, not in the sender.

The forget has to come before close(), not after. Otherwise another thread could reopen the number in the gap before the crash. CommClose releases the descriptor even when close reports an error, so the forget is unconditional. I still need to check whether ForgetCrashFrame clears only when the descriptor matches the prepared one. A test should prepare a frame on a descriptor, forget and close it, reuse the number, crash in a child, and expect nothing written. It should also check that re-preparing after reopening writes again.